When a tips file beside the program is saved with Windows line endings or ends with a newline, the tip of the day can carry stray carriage returns, and an empty tip can turn up after the last one. Common editors save files this way. Tips should come out clean and in order. A blank line between two tips should still count as a tip of its own.

Today the test for a tips file beside the program only checks a file whose line endings give "first from file" and "second from file" after Loaded(). It says nothing about CR LF endings or a trailing line end. Depending on how the loader splits the text, probably on "\n" alone, a CR LF file would leave "\r" at the end of each tip. A final newline would add an empty last entry. I need to check the loader and make it handle "\r\n" as one break and drop only the empty piece after a final line end. It must not drop every blank entry, because an empty line in the middle is meant to stay as a tip.

The test writes "one\r\n\r\ntwo\r\nthree\r\n" and expects exactly "one", "", "two", "three". That pins down the inner empty tip, the missing trailing tip and the stripped carriage returns. A second file, "one\ntwo\n", covers plain LF with a final newline and must give "one", "two". The test removes the file after the last load so later checks still see no file.